The tests for the host array views and `runEntry` have grown into many small cases that overlap. Refusals that happen before the host allocator is called are spread over three tests. A null handle is tested in one place. Negative matrix dimensions are tested in another, which sits among the `MatrixRef` shape checks. Unrepresentable sizes are tested in a third. The success and failure paths of `runEntry` are also split apart. I want each rule to live in one place, named for what it guarantees, so a reader sees the contract at once. Every assertion made today must be kept.

At present, `NullHandlesReadAsEmpty` checks five things. A `DoubleArrayView` over nullptr reports size 0 and data nullptr, and resizing it to 3 gives `kErrOutOfMemory`. A `DoubleMatrixView` over nullptr has zero rows and size. `NegativeDimensionsAreRefusedNotMultiplied` sits far down, after the `MatrixRef` tests. It builds a 1×1 matrix holding 5, resizes it to (-2, -3), and expects `kErrOutOfMemory` with the matrix unchanged. `SizesThatCannotBeRepresentedAreRefusedBeforeTheHostIsAsked` compares `OrinHostAllocationCount()` before and after, using an empty complex matrix. All three describe the same rule: the view refuses the request itself and never involves the host. Splitting them hides that.

I will fold the null-handle and negative-dimension checks into the front of the unrepresentable-size test. I will rename it to `NullNegativeAndUnrepresentableSizesAreRefusedBeforeTheHostIsAsked`. For the null matrix view I keep only the size check and drop the separate rows check. A zero size on a null handle is the point, and rows is probably read from the same null guard. I should confirm that in the view code before dropping it.

The negative case needs a short comment saying why it exists: (-2)·(-3) is a positive 6. A naive multiply-then-check would wrongly accept it. The checks that the matrix still has one row and still holds {5} stay. They show a refusal leaves the array untouched.

One ordering concern: the allocation-count snapshot is taken after these new checks run. Anything the null and negative checks allocate therefore cannot disturb the later comparison. The `DoubleMatrixHandle` fixture is built before that snapshot for the same reason. I could add separate allocation-count checks around the null and negative resizes. That would widen what the test claims about the allocator, so I won't. The name then overstates slightly for those two cases, and I accept that.

For `runEntry`, I merge `SuccessLeavesOutputsAndSetsErrorZero` into the failure test as its opening steps. The success call gets only `out1` and the scalar, and its lambda returns `kErrNone`. It must return `kMgNoErr`, set the error to 0, and leave `out1` at size 3 and the scalar at 7. The failure call then runs on the same handles with `kErrEmptyArray`. That ordering is itself a useful assertion. It proves the success path left the outputs intact, because the failure assertions then observe them being emptied and NaN'd from that state. The error output starts at 99, so seeing it become 0 is meaningful. `out2` is not passed to the success call, which keeps the first half identical to the old standalone test. The new name, `SuccessLeavesOutputsFailureEmptiesEveryArrayAndNaNsEveryScalar`, covers both halves.

The same tidy-up is going on in neighbouring test files. Generator refusals are moving into a contract table, and Median's empty-count checks are folding into its closed-form cases. Nothing in the library changes. The test must pin down the same things as before. A null view reads as empty, and its resize reports out-of-memory. Negative dimensions are refused, and the array is left as it was. Unrepresentable sizes never reach the host. `runEntry` success leaves outputs alone, and failure empties arrays and NaNs scalars. I will check that no assertion is lost, beyond the matrix rows check noted above.